The test that checks a job's report decides on its own which faults the last job meets, and it does not agree with how played steps inject faults. Any end other than a plain finish gets both a flush fault and a put-back fault. So an end such as "flush fails, put-back killed" or a plain killed end is reported under faults that a played step with the same end would never meet. The guard against killed last steps also catches only one killed kind. The report must be checked under exactly the faults its end stands for, and every killed end must be refused.

Today `runStep` works out the faults for a step from its `EEnd`. A flush fault is set only for `FlushFailsPutBackFails`, `FullPutBackFails` and `FlushFailsPutBackKilled`. It is `ENOSPC` for the full case and `EIO` for the other two. A put-back fault of `EIO` goes with those same ends, except `FlushFailsPutBackKilled`, where the put-back is killed instead of failing. `NamesWhatItsLookNamed` in `TheJobsReport` has its own two lines for the last step. Any end that is not `Finishes` gets a flush fault (`ENOSPC` for the full case, `EIO` otherwise) and always an `EIO` put-back fault. The two rules agree for `Finishes` and for the two put-back-fails ends. They drift apart for everything else.

The cause is duplication. The mapping from an end to its faults was written twice and the copies diverged. I want one place that says which faults an end brings, and both `runStep` and the report test should use it. It only touches `g_flushFault` and `g_putBackFault` and needs no fixture state, so a static member fits. `runStep` keeps handling `g_stopping` and `g_stopAt` itself. Those belong to how a child is stopped, not to which faults the job meets. The report test runs in-process and must not set them.

The other way would be to patch the report test's condition so it matches `runStep`. That keeps two copies that can drift again the next time an end is added. I would rather remove the second copy than realign it.

The guard needs the same care. `ASSERT_NE(last.end, kKilled)` rejects a single value. There are several killed ends: `KilledWriting`, `KilledWhole` and `FlushFailsPutBackKilled`, since `runStep` sets `g_stopping` for all three. `expectedExit` already answers what exit an end gives. The comment on `runStep` says it returns the child's exit status or -1, so `expectedExit` probably returns a negative value for every killed end. I still need to check that it does for all three before I rely on `ASSERT_GE(expectedExit(last.end), 0)`. If it does, the guard follows the same single source of truth and cannot fall behind when a new killed end appears.

While I am in these tests, `AreToldByTheFileTheyWereMadeOf` and `NamesWhatItsLookNamed` both create `far`, hard-link `m_out` to `far/link`, play their steps, and reset `g_stopping`. I will fold that into one fixture helper that takes the steps and the `madeBy` map. That way the two suites cannot drift in their setup either, and the reset of `g_stopping` after playing cannot be forgotten. `runStep` already clears both fault globals after the child, so the played steps leave no fault behind. The report test's own injection for the last job probably still needs clearing in teardown or after `decrypt`, and I should confirm that.

Tests should pin down a few things. For each case whose last end is non-killed, the report matches what a played step with that end would produce. This matters most for `FlushFailsPutBackFails` and `FullPutBackFails`, and for `Finishes` with no faults. A case list that ends in a killed step of any kind should stop at the assertion rather than report. Existing `BackupsByTheFile` expectations should not change, since the setup they run is the same, only moved.